Device ID, the update marker and the offline-language setting are small state files that an interrupted write can leave truncated or half-written. Only the device ID is written to be interruption-proof. All three should always hold either the old content or the complete new content.

Today `write_device_id` opens a fixed `path + ".tmp"` with O_CREAT|O_TRUNC, makes a single `::write`, fsyncs and renames. Because the name is fixed, it opens whatever already sits at that name, including a link. Two brokers handling the same 2002 at once would probably share that one temp file. A short write is also treated as a failure instead of being continued. `marker_write` and `audio_save_offline_language` just `fopen(..., "w")` the target, so a reader or a power cut can catch it empty or partial.

Rather than copy the temp-and-rename pattern three times, I am putting one helper in file_util. It creates a unique temp name with mkostemp (O_EXCL, so nothing already there is followed) and writes with `write_fully`. mkostemp creates the file as 0600, so the helper must fchmod it to the requested mode, defaulting to the 0644 used before. It then fsyncs and renames. On failure it unlinks the temp and preserves errno. `write_device_id` becomes a one-line call, and the two fopen sites switch to it, keeping their trailing newline and the warning log. Tests should pin down the whole content, the requested mode, that no temp file is left behind, that a link at the target is replaced with its target untouched, and that a missing directory returns false without creating the file.